When a command-line run overrides a stored account's server, user or port, the session looks up the password and refresh token under the overridden details. It should keep using the stored account's secrets, so a one-off port or tunnel still signs in with the right credentials.

Today AccountSession::Open builds a single AccountKey from the account it is given. That key serves as the session's identity, as the place the password is loaded from, as where SetUpTokens reads the refresh token, and as where StoreRotatedToken saves the rotated one. So if the front end patches the account for this run, for example with another port, PasswordStore looks under a key that holds nothing. A rotated token also gets written under that throwaway key and not the stored entry. I can't simply build the key from the stored account, because m_key names the account being run. Instead I add an optional m_stored to Overrides and keep a second key, m_secretsKey, taken from it when it is present and equal to m_key otherwise. The constructor gains a matching parameter.

On the caller's side, the front end probably should pass the stored account only when user and server are unchanged. A different user or server is a different account, and its secrets should not be borrowed. The command-line authorize path has to file its token under that same key. Tests should pin down two cases. A port override still loads the stored password, and a rotated token lands back under the stored key. Two stored accounts that share a user and server but use different ports keep separate secrets, and neither server ever receives the other's password.